Importing an extra-components library from a text file quietly gives wrong numbers. A price of "1,5" reads as 1, and "3 pcs" reads as 3. A file saved on a desktop with the other list separator (';' versus ',') also comes in garbled. Files move between machines, so the import should read such a file as it was saved. It should accept a decimal comma where that is the user's decimal separator. When a price or quantity is not a number, the import should refuse the file, leave the list as it was, and tell the user which line and which field is at fault.

Today readExtraComponentsText clears the list first and then fills it. Each number goes through leadingNumber, which keeps whatever prefix scanDouble accepts and ignores the rest. So half-numbers become silent truncations, and there is no way to report a fault. The function returns nothing, and ImportExtraComponentsFromText can only fail when the file is unreadable. I will make the reader return bool and take an optional fault out-parameter that records the line (1-based, counting '\n' so that a quoted line break counts as a line), the field, and its text. Components are built into a separate list and only replace the caller's list on success, so a refused file leaves the list untouched.

A field is accepted only if it is wholly a number once surrounding blanks are trimmed. An empty field stays 0 so old files still load. A comma is treated as the decimal point only when platform::decimalSeparator() is ','. For the separator I will not guess once from the first line. Each line of more than four bytes that doesn't form the writer's five fields with two readable numbers is re-split at the other separator, and that split is used if it does form them. The dialog has to turn the fault into a message. Tests should pin down both cross-desktop cases, a comma on each desktop, trailing letters, an embedded zero byte, and the line count after a quoted break.